When a KML file converted from GPX is opened or imported, the track is named after the document's first Folder. In such files that Folder is usually "Waypoints", so the track gets the wrong name. The track should take its name and description from the Folder that holds its line, so converted files show and store the right name.

Today KMLFileHandler takes the name and description from the first Folder it meets. It tracks that Folder with m_firstFolderDepth and the m_folderNameTaken and m_folderDescriptionTaken flags. Converters write the waypoints in a Folder of their own first, so the track ends up called "Waypoints". The rule should be that the Folder holding the first Placemark with a line names the track, even when its name comes after the line. A lone Placemark, or one in an unnamed Folder, leaves the file's name in place. Only a document with no line at all falls back to its first Folder. Because a Folder's name can follow its line, I keep a stack of open Folders with the name and description each has read. When the first line arrives, I mark the Folder that holds it. Other Folders' names are noted as passed over. The first Folder's name is held until the end, in case no line follows.

The file in question, ForeignDocuments, gets a shared fixture: a converted document with a Waypoints Folder first, then the track's Folder nested under Tracks, holding a Points Folder beside its line. The name uses escaped entities. The KML file test and the mobile import test should both use it. They need to pin down that the name "Ridge <north> & back" and the description "Two hours" come through, not "Waypoints". They should also cover a name after the line, the second line ignored, and a line outside any Folder keeping the file's name.